The BLACKM. estimate of the spectrum is worked out in closed form as well as by the program's own three-transform route, but nothing checks that the two agree. The closed form has to match the three-transform values to rounding on every bin of the band, bins 1 to 2048 across two displays of 1024. That includes the plain DC value, the squared Nyquist bin and the small alternating exchange term. Without such a check, a slip in the closed form would quietly change what users see whenever it is in use.

The spectrum tests currently exercise the Blackman estimate only through the transform path. For example, a constant input is cleared on the FFT path and leaves the exchange term on BLACKM. The closed form is meant to be an equivalent computation, so its correctness is defined by agreement with the three-transform result and not by some separate analytic formula. The fair reference is the program's own output: run the same frame both ways and compare bin by bin. I call the switch as setClosedFormEstimate from the test. I still need to confirm that this hook exists and is reachable from the test file and not just inside the analyser.

The test sets estimBlackman to 1 and binCount to 1024, then collects rows with startBin at 1 and at 1025. Two displays together cover bins 1 to 2048. For each mode I copy the same samples into frame before calling analyseFrame, because the analysis probably works on the frame in place. I then append the first binCount entries of row. The frame is built deterministically: a cosine exactly on bin 700, with the phase taken modulo frameSamples so it stays exact, plus uniform noise from an mt19937 seeded with 7. Each sample is rounded to an integer, the way real input arrives.

The cases are chosen around the parts of the closed form most likely to go wrong. Pure noise at amplitude 3000 spreads energy over every bin. A strong tone over weak noise makes the off-peak bins tiny compared with the peak. A large constant offset drives bin 0, whose plain value enters the estimate. An alternating sample pattern loads the Nyquist bin, which enters squared. The exchange term alternates and is only about 1/2048 of a tone's peak, so a sign or index error there would be small. That rules out a loose tolerance.

The transforms' rounding reaches every bin at roughly 1e-6 of the largest value. For that reason the bound is absolute, 2e-6 times the largest three-transform value, and not relative per bin. A relative bound would fail on near-empty bins from rounding alone. I first assert that the largest value is positive, so an all-zero output cannot pass trivially. A failure reports the bin number counted from 1, which matches the band's numbering.

I am making this a parameterised suite rather than four copies of one test. A PrintTo for the case struct and a name generator give readable case names. The fixture derives from the existing Spectrum fixture, and its TearDown turns the closed form back off before the base TearDown runs. Otherwise the switch would leak into later tests that expect the transform path. The test pins down exact agreement to rounding over the whole band, DC, Nyquist and the exchange term.